The command-line parsing for kalvon-find has grown into one long function. It declares every option, checks that each is given once, validates the locale, limit, item counts, order and delimiter, and fills in the options, all in one place. Every error path repeats the same pattern of returning "no options" together with a usage-error status. The function has become hard to read and risky to extend with new options. It should be split into readable parts, grouped by concern. Behaviour, German messages, exit codes and the order in which mistakes are reported must stay exactly as they are.

Today parseCommandLine builds a QCommandLineParser, declares sixteen QCommandLineOption locals, and then works straight down a list of checks. Every failure is written out in full as returning std::nullopt with usageError(...). That wrapping is repeated about a dozen times and often forces awkward line breaks inside the German messages. A small helper, itemCount, sits in the anonymous namespace only to validate --max-items and --min-items. The logic itself is correct. The difficulty is that the function has no visible structure, so adding a table option or a new check means threading it through a hundred lines.

I want to group the work by concern. First come general call checks: options given more than once, more than one file, an unknown locale, a missing target. Then output (limit, json/csv), then sizes (max/min items), then order, then table options (delimiter, label/no-label, sheet, column). To split it up, the options must be reachable from several functions. Passing sixteen options around is worse than what exists now, so I'll hold the parser and the options as members of a class inside the anonymous namespace. A small static helper, valued(name, value), keeps the member initialisers short. Member initialisation order follows declaration order, but m_parser need not come before the options. The constructor only uses them in its body, where both are already built.

For errors, each helper would otherwise need a return type carrying "failed with this message" and a check at every call site. Instead I'll throw a small UsageError struct carrying the message. parseCommandLine catches it once and converts it with usageError, which keeps the exit status of 2 and the printing in one place. The help and version paths are not errors, and they return {std::nullopt, 0} from read as before. Exceptions suit this case because a usage error aborts the whole parse anyway.

The order of checks needs care, because it decides which message a user sees when several things are wrong. The current order is: parse, help, version, duplicates, extra files, locale, target present, limit, json/csv, item counts, min>max, order, delimiter, label conflict. read must call checkCall, then readOutput (limit before json/csv), then readSizes, readOrder, readTable, in that order. Assigning o.target, o.tolerance and o.file earlier than before is harmless, since nothing between can fail on them. The locale side effect, QLocale::setDefault, still happens only after duplicates and file count pass and before the target check, as now. The item-count rule stays the same: the trimmed text, a value of at least 1, no leading '+'. It moves into readSizes, so itemCount goes away. The limit rule keeps its '+' trick, where ok stays false and the value becomes 0.

Nothing outside this file should need to change. The parseCommandLine signature and the CommandLine result stay the same. Still, I should check that nothing else used itemCount. The helper's comments should say what each step covers.

Tests should pin the exit status of 2 and the exact messages for each error. Useful cases: a repeated --limit; two files; --locale xx and --locale C; a missing --target; --limit +3; --json with --csv; --min-items 0 and +2; min above max; a bad --order; --delimiter tab and an invalid delimiter; --label with --no-label. They should also pin precedence when two errors occur together, for example a duplicate option plus a missing target. --help and --version must still return 0 with no options.